A scripted run replays the harness's input script frame by frame. Today it carries the pointer, keys, focus and close requests, but it drops the script's pad and wheel lines. Whatever the script does with the pad or the mouse wheel never reaches the game. As a result, a test cannot drive the game's pad or wheel handling, and its frames and hashes can differ from the harness's for the same script. The scripted run should play pad connects and disconnects, axes, buttons and wheel notches as the harness does, including the device-change event.

Right now ApplyScriptInput handles pointer, key, close and focus actions. Its default case passes over everything else, with the comment "no pad or wheel in the page". The script already parses SCRIPT_WHEEL and the SCRIPT_PAD_* operations, so those lines are read and then thrown away. The game reads its pad and wheel through functions the scripted path does not yet provide. I'll keep the script's pad state in this file: whether it is connected, the axes (PAD_AXIS_COUNT of them), a button bitmask, and the pending wheel notches. ScriptReadPad and ScriptTakeWheelSteps expose that state, mirroring PlatformReadPad and PlatformTakeWheelSteps. The Windows backend keeps its wheel count the same way and clears it when it is taken.

Connect and disconnect both reset the pad to rest, meaning zeroed axes and no buttons. They queue PLATFORM_EVENT_DEVICE_CHANGE only when the connected state actually flips, so a repeated connect raises no event. Axis and button-down lines count only while the pad is plugged in. Button-up always clears its bit, which is harmless. While the pad is disconnected, ScriptReadPad returns false with the state all zero, as the header promises. The wheel sum is done in long long and clamped to plus or minus 1000000, the same bound the Windows AddWheelDelta uses, so a script the game never drains cannot overflow the int. That clamp needs std::clamp, so I add <algorithm>. For action.key as an axis index or button shift, I'm relying on the parser to have bounded it; I still need to check that it does.

Other changes go alongside. The stub file used by non-scripted builds gets versions that report no pad and no wheel. The header's comment on ApplyScriptInput should mention the pad and the wheel. Whoever calls the platform pad and wheel readers needs to route to these functions when scripted, and that wiring still needs a look. Tests should pin the following:
- a device-change event only on a real connect or disconnect
- axes and buttons ignored before connect and reset on disconnect
- wheel steps accumulating across frames and cleared by taking them
- the clamp holding at the bound